The CSV row reader now records what it did with lines it did not take as written. It also reports a new outcome: a first line taken as a header with nothing after it. The fuzz target checks only the stop message, and only for a plain early stop. It should also check that this new stop and every note stay one short "line …" line, whatever the input holds.

Today the fuzz entry point aborts on a read error. It checks read.stop only when read.end is kStopped. In that case the text must start with "line ", be at most 300 bytes, contain ": ", and hold no newline or NUL. Otherwise read.stop must be empty. The reader now has kNoEntry, whose stop reads "line <n> was taken as a header and skipped: "<line>"". It also has a notes vector whose entries are either "line <n>: ..." or "line <n> ...". A hostile first line goes into these messages, so they need the same guard.

I'll pull the shared shape into one lambda: starts with "line ", no longer than 300 bytes, no newline, no NUL. I'll apply it to the stop for both kStopped and kNoEntry, and still require ": " there, since both stop forms contain it. Notes get only the shape check, because the header note has no colon right after the number. For the other ends, an empty stop stays required. The reader test helper needs the same widened emptiness rule.